Today the serial transmit queue grows without limit: if a sender calls SendData faster than the line drains, memory keeps climbing. SendData should refuse buffers, returning false, while the queue holds about 16 MiB. It should accept them again once the queue drains, and every buffer it accepted should still go out whole and in order.

Right now runTransmit locks txMutex, moves the front QByteArray out of the std::deque txQueue and pops it. queueForTransmission pushes onto the same deque under the same lock with nothing checking size, so a fast producer grows the deque indefinitely. I want the lock, the deque and a byte budget kept together in one queue type, a SerialTransmitQueue held by Session. Its push returns false when the budget is full, and its pop returns an optional buffer. Putting the bound at every call site would repeat the accounting and keep the mutex in Session, so I'm keeping it in one type instead.

runTransmit turns into a pop that checks for an empty optional. The reportEmpty, wake, writeWhole and break logic stays as it is. queueForTransmission returns false when push refuses and skips the wake signal. The SendData comment has to name the limit. The header drops <deque> and <mutex>. A test should fill the queue with 60000-byte buffers until it refuses, check that at least 16 MiB / 60064 of them fit, and read everything back intact and in order. It should also check that the queue accepts a buffer again after draining.